Numbers written to saved calculation files, the CSV export and the JSON output change with the system's LC_NUMERIC. On a German desktop, where the locale uses a decimal comma, "6.0" can come out as "6,0", which breaks files and output that other tools, and the program itself, expect to read with ".". These outputs should be byte-identical whatever locale the program runs in. Values pasted to the clipboard should still use the user's own decimal point so they land as numbers in the user's spreadsheet.

Right now formatGeneral prints with snprintf and "%.15G", and formatFixed uses snprintf twice with "%.*f": once to size the string and once to fill it. The printf family takes its decimal separator from LC_NUMERIC. So once the process runs under a comma locale, the text already holds a comma before the later replacement of '.' with decimalPoint runs. The default "." path is therefore wrong without any caller asking for a comma. I don't want to switch the locale around each call, because that changes global state. Instead I'll use std::to_chars, which never looks at the locale. That also lets me drop <cstdio>.

For the general form I ask for chars_format::general with precision 15, which matches %.15G. to_chars writes lower case ("1e+20", "inf"), so I upper-case the result to keep "1E+20", "1E-05" and "-INF" as these texts have always been written. If to_chars reports an error I return "0". For the fixed form I need a bounded buffer. I clamp decimals to 0..30, and since the largest double has 309 digits before the point, 320 plus the decimal allowance is enough. The existing rule that drops the sign from a value printing as all zeros stays as it is.

Tests should run the whole format table under a comma locale and expect the "." results, skipping when no such locale can be set up. I'll add rows for 0.000123, 1e-5, -infinity, the exact tie 2.25 giving "2.2", trailing zeros kept, and 1e22 in fixed form. The CLI output and the saved file should also compare equal across locales. The clipboard copy then has to pass the user's decimal point on to chartTable explicitly, because it no longer picks up a comma from the locale by accident.